The command-line tool starts without the process-start step that the registered add-in gets. So on a first run no defaults are stored, and settings left by an older version are not upgraded. A broken settings store also goes unreported. The CLI should do the same start-up work and warn when the store has a problem.

Today main sets the application version, installs the TerminalServices, and goes straight into RunCli. The settings store is never prepared for this process. A user who runs the tool before the add-in has ever registered would see empty, built-in or company-default values with nothing stored, and an older version's stored values would stay in their old form. My plan is to call the shell's CommandLineStart right after SetServices. It is the process start without the registration, so the tool never tries to register itself. I am relying on it to seed defaults on first run and upgrade older data, and I should still check that this is what it does.

After that I ask StoreProblem about SystemStore. If it reports something, I print a "qvaddin: warning:" line to std::cerr and carry on instead of aborting. Read-only commands should still work, and the settings command's RequireUsableStore already refuses writes on its own. Tests should cover a first run that stores defaults, an upgrade of old values, and a faulty store that only produces the warning while the exit code still comes from RunCli.